Printing from the command line with a delimited-text contacts file only works when the header row uses names the import already recognizes. A file with other headers, such as a German export with "Vorname;Nachname;Straße", gives no persons, and the job fails. The interactive import dialog lets the user say which column holds which field. Batch printing needs the same ability, through the `--column HEADER=KEY` option. When nothing can be read, the failure should give the reason that actually explains it.

Today `readContacts` calls `CATextFileSource::personsFromTextFile(path, &problems)` with no way to pass column placements. So a file whose headers the keywords don't know yields nothing. The failure message then quotes only `problems.first()`. That first problem may be unrelated, such as a note about a column that can't be read. The problem that explains an empty result, that no column holds a person field, may come later. I'll thread the job request's `columns` into `readContacts` and call the `personsFromTextFile` overload that takes `ColumnChoices`. That overload places columns through the same hook the import dialog uses, so batch and interactive imports interpret a file the same way. This is better than doing a second mapping pass in the batch job. On failure I'll join every problem with a space instead of taking the first, so the real cause always reaches the reason.

Edge cases matter here. A header named in `--column` that no column carries is reported as a problem, but it does not fail the job if other columns still give persons. Columns that stay unplaced become warnings. An empty column list should behave as before, and that still needs checking in the overload. The command-line parsing has to fill `m_request.columns` and reject malformed `HEADER=KEY` values. A test should cover four cases with a Latin-1 file: the job failing without `--column` with the "no column known" reason, a successful print with the "Notiz" warning, a bad key being refused, and a missing header being reported while the job still prints.